The benchmark sources put each function's opening brace on its own line. The rest of the codebase's formatting convention keeps the brace on the same line as the signature. Bring these files in line with that convention so the benchmark code reads consistently with everything else. Behaviour must not change.

In this benchmark file, both guitarLikeBlock and BM_Tonestack open their bodies with a brace on its own line. The other benchmark files are the same: BM_Diode, BM_Chorus, the preparedPhaser helper, the BenchEngine constructor and runStereoSineBlocks all use that style. The mismatch with the wider code style is probably just what the formatter settings were when these files were written. I would rather run the project's formatter over every benchmark source than hand-edit single files, so the whole set ends up in one consistent state.

Nothing semantic should move. The formatter will also do other touch-ups elsewhere, like joining a short if onto one line in the moving-maximum benchmark and repacking silenceTail arguments. For this file, only the two brace positions change. There is nothing new to test. What matters is that the benchmarks still build and register under the same names and arguments.